The low-level store headers, starting with VEMOpt.h, now live in a store directory and no longer sit in settings or books. This profile list test still includes the old settings path. It needs to follow the move so it builds, and its long UTF-8 string lines should be wrapped to the project's formatting.

This test includes settings/VEMOpt.h next to the other settings headers. VEMOpt is the key–value store that the profile tests fill with SetString, and it is moving to store/VEMOpt.h. Other files in the project switch the same way, and VEMFile, VEMCrypt, VEMFileError and RecordIO move alongside it. I drop the old include and add the store one. To keep the include block sorted, it goes after settings/VEMOptions.h. I am not adding a forwarding header under settings, because every user moves at once and a shim would only hide stale paths.

While touching the file I also reformat the FollowsLocaleOrderIgnoringPunctuation case. The "\xC3\x89" "clair" literal is split so the hex escape cannot swallow the following letters, and that split has to stay intact through the rewrap. The expected vector is rewrapped across several lines, with each half of the split literal on a line of its own. Behaviour does not change. The test should still check that "Reset" comes first, followed by Coat, Co-op, Éclair and Zebra.